Uniting a solid with a copy of itself turned by a tiny angle, such as 1e-6 degree, gives a broken result. Cuts land where two nearly equal planes cross and leave slivers thinner than the merge step. The result should come out clean. Finely faceted solids turned by larger angles, such as spheres at 1e-3 degree, must still close.

Today a piece is taken as lying on a Boolean plane only within kPlaneEpsilon (1e-8). For a plane tilted by a tiny angle from the piece's own plane, the crossing line is placed no better than that angle allows. The cut there leaves slivers on both sides that are thinner than the merge step, which welds vertices within 1e-6 using keys of round(c * 1e6). I want classify_piece to treat a piece as on the plane when its plane's sine to the Boolean plane is within kNearParallelSine and all its points are within kNearPlane.

I set kNearPlane to 1e-7, a tenth of the merge step, so moving a piece onto the plane moves it less than the weld would. Loosening kPlaneEpsilon alone would affect every test, so I add a separate pair of constants instead. The sine bound of 1e-6 matters because, when the small pieces of finely faceted solids were taken as on the plane, fine spheres turned by 1e-3 degree came out open. At that sine, a piece within 1e-7 of the plane is a tenth of a unit across or more, so small facets still get cut. classify_piece itself still needs the new check, and its callers need a look. Tests should cover a cube united with its copy turned by 1e-6 degree, which should have no slivers and be closed, and a fine sphere turned by 1e-3 degree, which should be closed.